The view test suite opens the main window once for the test that types keys into fields and once more for the test that checks the controls on screen, their help texts and the Tab order. Each opening costs time and one more focus handover to a fresh window, and that handover is where a GUI test tends to turn flaky. The key checks should run in the same window, right after the Tab-order walk, and assert exactly what they assert today: field filters, amount formatting, Backspace, Enter, ignored modifier keys, period dates, and the tab click.

Right now `iTastiVannoAlModelloETornano` is its own slot. It builds a `Vista v`, calls `mostra(v)`, and then works through the keyboard cases. These cover the `casi` table of field, keys and expected text, Backspace and Return on `NumeriD` with focus landing on `intDare` and `indMed2` updating, Alt, Ctrl, Meta and Alt+Shift clicks that must type nothing, the `dal` and `al` dates driving `Combo1` and `ga`, and finally a mouse click on tab 2 of `SSTab1`. The next slot makes its own `Vista`, shows it, checks every control's name, state and tooltip, and walks the Tab order with `QApplication::focusWidget()` checks.

So two windows get shown and activated in one run. Showing a window and waiting for it to become active probably accounts for much of the test's time. Focus activation on a second top-level window is also the step most likely to vary between platforms and window managers. Since `QTRY_COMPARE` on the focus widget and the key clicks both depend on real focus, one well-activated window is the better base.

I'll append the keyboard checks to the end of the control and Tab-order slot and reuse its `v`. I'm putting them after the Tab walk, not before, for a reason. The walk checks each control's enabled and editable state and the Tab order. It should see the window as `mostra` leaves it, not after I've typed amounts and switched the tab bar to page 2. The keyboard part already gives focus explicitly: `scrivi` presumably focuses its field, and `numeri->setFocus()` and `d->setFocus()` are called directly. So wherever the Tab walk leaves focus shouldn't matter. It still needs a look, though, that `scrivi` really takes focus and doesn't depend on the field's page being current. Tabs may have been switched during the walk, and some fields like `txtImporto` sit on other pages.

I considered splitting the shared window into `initTestCase` as a fixture member. That would change how every slot gets its view, and later slots like `calcoloCompletoAClic` probably rely on a clean model of their own. Keeping the shared window inside one slot limits the coupling to these two checks, which already ran back to back.

The explanatory comment moves with the code and starts with "Then" so it reads as a continuation. The assertions stay as they are: same cases, same expected strings like "12,5", "1.850.000,00", "30/06/2012", "36600", the same tab index, and the `FrameUsura` check. The only state the keys part inherits is what the Tab walk leaves behind. `IndMedio` is read-only and expects an empty result, and `NumeriD` needs the three Backspaces to get empty. Both depend on the fields not having been typed into during the walk. Tab only moves focus and types nothing, so that should hold.

No new test is needed. What the combined slot must pin down is that both halves still hold in one window. It needs to show the Tab order and tooltips on the fresh view, and then show that every typed value reaches both the widget and `v.modello()` with the same text. The tab click should agree across the bar, the current page and `selezione`. A failure in the walk will now hide the key checks, which is an acceptable trade for one window.